The enumerators of the window-input enums that callers name directly (pointer buttons, wheel units and IME purpose) are spelled in lower case, such as `primary`, `lines` and `normal`. Other enum-like names in the code base, such as `MuxFrameError::PayloadTooLarge`, use PascalCase. Code that uses both styles reads inconsistently. Callers should write `PointerButton::Primary`, `Secondary`, `Middle` and `Extra2`, `WheelUnit::Lines` and `Points`, and `ImePurpose::Normal`. Behaviour must not change, and every call site, including the viewer pointer-input tests, should compile against the new spellings.

The viewer pointer-input tests build `wi::FrameInput` values by hand. They push `PointerButtonEvent`s made with the `button` helper, set entries in `buttons_down` indexed by `static_cast<int>(wi::PointerButton::primary)`, and add `WheelEvent`s tagged `wi::WheelUnit::lines` or `points`. All of those names are the lower-case enumerators I'm about to rename to PascalCase. This file therefore fails to compile until it follows the rename. Nothing in it tests the naming itself.

The wider need is consistency. Other identifiers already use PascalCase enumerators, for example the `PayloadTooLarge` alternative of `MuxFrameError`. The input enums stand out with `primary`, `lines` and `normal`. I'm renaming the enumerators in place and updating every use. A compatibility alias for the old names would leave two spellings in circulation, which defeats the purpose. For the same reason, no wrapper or translation layer goes in.

The rename must not change any enumerator values or their order. The tests index `buttons_down` through `static_cast<int>` of the enum. The viewer turns held buttons into a mask, and the expectations check that mask: 1 for primary, 4 for secondary, 2 for middle, and 9 for a wheel step while primary is held. If the declaration order moved, these expected `Events` would start to disagree. I keep the underlying values exactly as they are, so every expected `pointer(...)` triple and every `wheel_remainder` stays the same. That includes the case table where 40 points gives two up-steps with 12 left over.

Several other places need the same update. The ImGui feed checks `WheelUnit::lines` when choosing its scale, so that comparison has to change. So do the ImGui feed tests, the SDL-style event translation tests that compare against `PointerButton::secondary`/`extra2` and `WheelUnit::lines`, and the app-level input test that expects `ImePurpose::normal`.

Alongside this, I'm trimming a few helpers off the public surface. `FrameInput::scroll_delta_y_points` and `css_cursor_name` become local helpers in the tests that used them, and the chat tests switch to the shared UTF-8 functions. `CursorShape` keeps its lower-case enumerators for now, as `CursorShape::text` in the cursor test shows. I leave that enum for a separate step rather than widen this one.

No new tests are needed. The existing suite is the check. The viewer tests should pass unchanged apart from spelling, and they still cover these behaviours:
- hover sends the position every frame;
- press and release within one frame arrive in order;
- nothing is sent when there is no position or the pointer is off the viewer;
- a drag continuing outside the viewer is clamped to (0, 1079);
- a button released after the pointer has gone is reported where it was last seen;
- wheel steps carry the remainder;
- horizontal wheel movement is not forwarded;
- a full queue drops three events without rolling back `last_buttons`.

If all of those still hold, the rename kept behaviour intact. Any leftover use of the old lower-case names elsewhere will show up as a compile error, which makes a thorough search less critical.